Today every ufunc the extension registers has a fixed shape: it is either sided or sideless, takes six numbers, and has no trailing operand. That leaves no way to expose models that need a target error, such as a numerical pricer picked with model=, or a function that computes today's early-exercise boundary from (k, t, r, sigma, q, side). Those models need ufuncs that take a tolerance as their last operand. The Python layer also needs to know which keyword-only parameters each function takes, so that it can build correct signatures and forward tol to the kernel.

Right now each shape derives straight from FunctionShape<Numbers, Side, Trailing, Outputs>, and all of them pass 0 for Trailing. Each one declares only kParameters, the Python parameter string. The registration row in the other file reads Shape::kParameters. I want it to also read Shape::kKeywords, so every shape has to define that member. Otherwise the row template fails to compile for the existing shapes.

I do not want to repeat kKeywords = "" in every struct. Instead I put a small KeywordFree base between FunctionShape and the shapes that take no keyword-only parameters. Sided, Sideless, SidedGreeks and Implied then derive from it with their arguments unchanged. The tolerance variants, SidedTol, SidedGreeksTol and ImpliedTol, set Trailing to 1 but reuse the parameter string of their base row. The Python function for a model keeps its own row's parameters and passes tol on, so tol does not belong in kParameters. Boundary is different. It has five numbers, a side and a trailing tol, it defaults option_type to 'put', and it declares tol=1e-6 as a real keyword-only parameter. So it derives from FunctionShape directly and sets kKeywords itself.

Other code has to follow. The Row kernel adapter needs branches for callables that take a trailing double, and for the (k, t, r, sigma, q), side, tol form, which reads tol from in[5]. The row gains function and model fields and a VARNELLE_MODEL macro, and every place that includes functions.def has to define that macro and undef it afterwards. The scalar module's count should stay at thirteen. Tests should check that the operand counts of the new ufuncs include tol, that the existing ufuncs report empty keywords, and that Boundary's keyword string reaches the Python function table.